Fuzzing turned up two faults in the particle runtime. With a very large burst factor, such as 1e9, a running system never finishes emitting in an update. The skip over each late particle is lost to float rounding, so the loop makes no progress. A keyframe track whose keys are extremely close together, such as times 0 and 6.7e-44, yields non-finite values, and a system built from such keys ends the program. Emission should always return, even for huge bursts and very long frames, and it should keep the timing phase of the credit. Track values should stay finite, and before the first key they should hold that key's value.

Today, when a frame leaves emission credit for particles that were due so long ago they would already be dead, the emitter skips them one interval at a time. With a burst factor of 1e9 the interval is so small next to the accumulated credit that subtracting it changes nothing in float, and the loop never ends. The keyframe interpolation has a related weakness. It divides by the span between two keys to get a fraction. When the keys sit at 0 and 6.7e-44 that quotient is infinite, and the interpolated size or velocity stops being finite. Before the first key it also extrapolates the first segment backwards. That is why the existing colour test expects 0 at time 0 for keys of 100 at 0.5 and 200 at 1.0, with the second channel going negative and being clamped.

The loader will probably also refuse burst factors, life spans, time scales and per-key magnitudes above fixed limits. The runtime still has to cope on its own, because a system can be set up without going through a file. So the fix belongs in the emitter and in the interpolation. For emission, I want to drop every late particle in one step rather than count them off one by one. I keep only the remainder of the credit that falls within one life, so the phase is preserved. Clamping the credit to some maximum would also end the loop, but it would shift the births off their schedule. For interpolation, I clamp the fraction to [0, 1]. A time before the first key then holds the first key, a time after the last key holds the last, and an infinite quotient becomes a bounded weight. This changes documented behaviour. The colour test must now expect 100 and 0 at time 0, and the comment above it should say the first key holds.

The edge cases are the ones the fuzzer produced, plus one more that the tests should cover. A burst of 1e9 and one of 2.7e20 both need checking, with a moderate 1e4 as a control. A frame of 3 s is longer than every life, so the pool should refill to exactly the population and each age should be under the 1 s maximum life. A frame of 1e30 must return without ever exceeding the population. For the tracks, keys 6.7e-44 apart must give the first key's value at 0 and the last key's value at 0.5, which lies past the last key. The existing zero-span case must still give a value and not divide by zero.

For the phase I want an exact check. A system with population 4, rate 1 per second and lives fixed at 0.5 s gets a long update. The helper probably starts it with some credit already, since the new test's comment counts 1000.25 s of credit after an update of 999.25 s. Only the particle due 0.25 s ago should be alive, with an age near 0.25. That tells me the skip keeps the fractional part rather than resetting it.

In the file tests, a companion case builds a system with tiny-span keys, compiles it and steps it. It then checks that the quads come out finite, because the quad builder reports non-finite input as a fault that ends the program.